The settings dialog has no way to split a file into several outputs, and no way to keep the folder structure of files that were added from a folder. Users who convert long recordings want one output per chapter, per cue-sheet track, at silences, or every so many seconds. Today they can only get one output per file. Users who add a whole music library also want the outputs to mirror its subfolders under the output folder, instead of landing flat in one place. Both choices should be made in the dialog and kept when the user presses OK.

Right now SettingsDialog takes the encoder settings plus three optional out-pointers: the one-file-at-a-time flag, the loudness target and the output type. Each optional section is built only when its pointer is given, and accept() writes the controls back into it. The conversion side apparently needs a way of splitting and a mirror-folders flag as well, so the dialog has to offer both. The least intrusive route is the pattern the dialog already uses: two more defaulted pointer parameters, a SplitSettings* and a bool*. Callers that don't pass them get the same dialog as before.

For splitting I'll add a "Split into Parts" group box, built in BuildSplitGroup after the loudness group. A combo box named "splitList" lists the five ways in the order of SplitMode, so the current index maps straight to the enum. A separate settings page or a group per mode would be heavier than this dialog's other sections, so I won't do that. The spin boxes for each mode go in a grid. Every gets the interval and the snap window; Silence gets the threshold, the minimum silence length and the least part length. A small lambda creates each spin box and its label and starts a new grid row whenever the mode changes. It records {mode, label, spin} in m_splitSettings. ShowSplitControls then shows only the entries whose mode matches the combo index, and it runs on start and on every currentIndexChanged. This follows how the format-specific settings are already hidden.

Edge cases. The stored interval may be zero or below kEverySecondsMin when splitting has never been configured, so I'll fall back to 600 s in that case rather than let the spin box clamp it to something odd. In accept(), currentIndex can in principle be -1, so I'll clamp it with std::max(0, …), which needs <algorithm>. The cue path needs care. A cue sheet belongs to one file and is found beside it, so a single path makes no sense for a whole list. accept() therefore clears strCuePath, and the conversion will probably look for each file's own sheet. The mirror-folders option is a plain check box, "mirrorFoldersCheck", placed after the split group. Its pointer member starts at nullptr, so accept() can check the box itself to decide whether to write back.

The keyboard order is an explicit list that skips null entries. Appending the seven new controls at the end keeps Tab order right whether or not they exist. That relies on every new widget member being default-initialised to nullptr in the header.

The header also needs the new members, the SplitSetting struct, <vector> and the SplitSettings include. Its comment block should name the new object names, because the tests find controls by those names. The main window still has to pass its split settings and mirror flag when it opens the dialog, and the timeline and batch have to act on them. I'll need to check those call sites.

Tests should check two things. First, that choosing "Every so many seconds" through the real UI and typing 3 ends up in window.Split() as SplitMode::Every with 3.0 seconds, and that the timeline then shows its split ticks. Second, that ticking mirrorFoldersCheck and pressing OK makes the batch write nested outputs for a folder added from the command line.